Identifiers across the code mix two spellings. The field-schema code has a field kind and type constant spelled "Colour", the colour swatch widget's signal and accessors use "Colour", and several members and locals do too. Meanwhile ColorRef, SetKeyColor and CColorSwatch use "Color". The choice-set constants in the schema also don't follow the k-prefix convention that other constants there use. I'd like identifiers to use the "Color" spelling throughout and the constants named consistently. The aim is that searching and reading the code is predictable. Field names, choice words and behaviour must not change.

The schema file declares a set of SFieldType constants at namespace scope. There are plain kinds, Integer, Number, Flag, Text, Colour and Fourcc, plus a group of Choice types such as EffectModes, TransparencyModes, PublishFormats, Backgrounds, VideoCodecs, ImageFormats, MaskMatches and AlphaModes. The field builders for the stage, publish, effect-mask and colour-key records all pass these constants in. Colour rests on FieldKind::Colour, while everything it describes is spelled Color: ColorRef, FlatBackgroundColor, KeyColor, SetColor, and the field names "flatBackgroundColor", "keyColor" and "color". The mismatch has no deeper cause. It is just inconsistent spelling that makes grepping for "Color" miss half the relevant code.

I'll rename the enumerator to FieldKind::Color and the type constant to Color, so it stays parallel with the other plain kinds, which carry no prefix. The Choice sets are different. They are data tables whose choices vectors get handed out by EffectModeWords, PublishBackgroundWords and AlphaModeWords. I'll give them the k prefix, like kLowestParameter in the same file. An alternative is to prefix every type constant, but that would churn many more call sites for little gain. The bare names for the plain kinds read naturally at each Member call.

One spot needs care. In the colour-key "color" field, the getter calls KeyAt(...)->Color() and the setter has a local named colour. Renaming that local to color doesn't collide with the namespace-scope Color constant, because the case differs. The member call Color() is resolved through the pointer, so it isn't affected either. I'll recheck that lambda after the rename, since it's the one place where three "color" spellings sit together.

Other things have to move with this. Any switch or comparison on FieldKind::Colour elsewhere needs updating. The compiler will flag those, but any string mapping of the kind name probably deserves a look too. The swatch widget's ColourChanged signal and its Colour and SetColour accessors become ColorChanged, Color and SetColor. That means every connect site in the effect source page and workspace page must follow. Member-pointer connects fail to compile if one is missed, which is reassuring. Members like keyColour_, flatColour_ and transparentColour_, locals like oldColour and colourLabel, and the particle's TakeColour method get the same treatment. Comments using the word as a heading get it too. User-facing tooltip prose is a separate question, and I'll leave it alone here.

The edge cases all concern what must not change. The serialized and scripted field names are string literals, and I won't touch them, so saved projects and any scripting surface stay compatible. The choice word lists keep their contents and order, so EffectModeWords and its siblings return the same vectors. Only the name of the static they read changes.

For testing, I'd pin down that each RecordSchema still lists the same field names with the same kinds and choice words as before. I'd also check that the three word accessors return identical sequences, and that setting the colour-key "color" field still splits a ColorRef into the right red, green and blue. On the widget side, I'd confirm that editing a swatch still triggers Commit on both pages, because a dropped connect would fail silently at runtime only if someone used the string-based form.